The memory test for korvel launches the program through its own fork, exec and wait4 code. This duplicates what the shared program runner does, and it discards output instead of collecting it. It also depends on POSIX headers directly. The shared runner should report a program's peak resident memory, so the memory test can use the same launch path as every other test and keep its rule that any failure yields -1.

PeakMemoryOfKorvel currently forks on its own. In the child it points stdout and stderr at /dev/null, puts an ASAN_OPTIONS string into the environment with putenv, and calls execv on KORVEL_BIN_DIR/korvel. The parent reads ru_maxrss from wait4. It returns -1 on a fork failure, a wait mismatch, an abnormal exit or a nonzero exit status. Meanwhile RunProgram, which RunKorvel probably wraps, already forks, applies an environment list with setenv, captures output and waits with waitpid. It just cannot see rusage. Keeping two launchers means two places that have to get exec, environment and exit handling right.

My plan is to teach RunProgram to wait with wait4 and store ru_maxrss in a new peakMemoryKb field. The field defaults to -1 and stays -1 when the exec fails and the child exits with 127. RunProgram also needs to handle a fork failure instead of waiting on a negative pid. Once that exists, the memory test becomes a call to RunKorvel with an ASAN_OPTIONS entry. It returns peakMemoryKb only when exitCode is 0, otherwise -1, which keeps the old contract. The environment entry now holds only the value, because setenv takes name and value separately. That means the "ASAN_OPTIONS=" prefix has to come off the string. Any options the caller already set are still kept, followed by quarantine_size_mb=1.

One side effect is that output is captured to files rather than discarded. That should be harmless for memory, since the child's RSS doesn't include the parent's slurping. The fcntl, resource, wait and unistd includes are no longer needed here. The existing memory tests should still pass unchanged. It would also help to check that a program which cannot be started reports -1 for peak memory.